When a user's host install directory is a symlink into the project's `.tarnel`, the local and global scopes share one directory on disk. Moving an asset between them, whether by `add --scope global`/`--scope local` on something already installed in the other scope or by `promote`/`demote`, should leave the asset's files in place with the right content. The lockfile should end up with the asset recorded in the new scope only. A file that only the old version had should still be cleaned up. Afterwards `doctor` must pass and `status` must report everything up to date.

Checks for the "two scopes are one directory" case already exist. `scopes_are_one` decides, for a lockfile that installs files of a kind in both scopes, whether the two install directories are the same directory on disk. It compares directory identities rather than paths, falling back to the scope roots when an install directory is missing. A move between scopes also takes over from the record in the other scope. The old record's files are removed as part of that takeover. When both scopes resolve to one directory, those file paths are probably the very paths the new install has just written, so removing them deletes the freshly installed asset.

I want a way to ask "what of the replaced record stands apart from the new install". If the kinds match, the scopes differ, both records install files, and the install directories are one, the files the new record puts at the same paths belong to the new install. They should be dropped from the set that cleanup removes. Everything else the old record owned stays in that set, so a file only the old version had still goes. I'll factor the directory-identity comparison out of `scopes_are_one` into its own helper so both callers compare exactly the same way. Paths are matched with `disk_key` so that case folding and the like agree with how the rest of the shared-path checks treat names. The code that performs the takeover in add, promote and demote still needs a look, so that every route passes its replaced record through this filter before removing anything.

I'd rather filter the replaced record than skip cleanup entirely when the directories coincide. Skipping would leave stale files behind, which the skill case is meant to catch. Comparing paths textually would miss the symlinked host directory, which is the whole point. An early return for an empty file list or a same-scope replacement keeps ordinary reinstalls untouched.

A related point is emptied-directory pruning after removal. That pruning should stop quietly at a mount point, and only warn at a busy directory instead of failing. The installer's removal loop will go through the shared pruning helper for that, and its test grows accordingly.

The end-to-end test links `home/.vestrel` to `project/.tarnel` and walks five routes: add to global, add to local, add of a skill whose source lost `old.md`, promote and demote. For each, it checks four things. The files under `agents/` and `skills/` are exactly the expected ones, with `old.md` gone for the skill. Their content is the source content. The lockfile holds a single agent or skill record, in the new scope. Finally, `doctor` exits 0 and `status` prints "Everything is up to date".